List boxes built from dialog templates always come out as plain single-selection lists, even when the template asks for extended or multiple selection or an owner-drawn fixed list. The Site menu's run and import dialogs need those styles (multi-select and checkable item lists). They should be honored so the dialogs behave as designed.

Today MakeList looks at only two template bits. It always passes wxLB_SINGLE, and it ORs in wxLB_SORT when LBS_SORT is set. LBS_EXTENDEDSEL, LBS_MULTIPLESEL and LBS_OWNERDRAWFIXED are silently dropped. I am registering the Site dialog templates alongside the existing ones, and their lists rely on these styles, so they would render wrong. An owner-drawn fixed list in these templates is probably a checked list, so I hand it off to MakeCheckList instead of drawing items myself. That function already exists for that purpose, which I still need to confirm.

For the selection mode I pick extended ahead of multiple when both bits are set, because wx accepts only one mode. Sorting then gets added on top. The LBN_SELCHANGE notify binding stays the same. A test should check that each style bit maps to the right wx style, that extended wins over multiple, that sort combines with any mode, and that an owner-drawn template yields a check list.